The start-up benchmark compares time to first painted window against a bare Qt window, but its ratio is noisy on a shared machine. A slow spell during a round can push one of the two medians while leaving the other alone, so the check against the target flips between runs for no real reason. It also only measures a start from an empty home, never a returning user's start where the settings file already exists. The wanted outcome is a steadier ratio and separate figures for first and later starts.

Right now the table's print computes each row's ratio as the median of our samples over the median of the baseline samples, or zero when the baseline median is not positive. The runs are already interleaved round by round, so both programs see the same load in a given round. But taking two separate medians throws that pairing away. A spell that stretches both runs of one round can still move one median and not the other. The ratio of each round's pair, ours over baseline, cancels that shared slowdown, and the median of those ratios is the figure I want to show and check.

I keep the existing add as it is and give rows an optional ratio. A default of -1.0 means "compute ours over baseline as before", because a real ratio is never negative. print takes the stored ratio when it is zero or more and otherwise falls back to the old computation. A new addPaired fills both medians for the ours and baseline columns and stores the paired median as the ratio. The pairing helper walks up to the shorter of the two vectors and skips rounds whose baseline is not positive. It probably needs a look at what median returns when it gets no values at all.

In the benchmark I raise Rounds and run two interleaved series. One starts from an empty home. The other first writes the settings file the way a first start leaves it. Each series gets an addPaired row, and the table is followed by one printed note explaining what the ratio means. A test should check that the paired median differs from the ratio of medians when the noise lands in shared rounds, that non-positive baselines are skipped, and that rows added with add keep their old ratio.